The session tests have grown into a second copy of checks that belong elsewhere. They test the full round trip of saved choices, that a failed run does no "When done", the exact wording of the received-sound report and list edits that the findings already cover. Each of these is pinned in its own suite too. So one change of wording or rule breaks several suites at once, and the session tests are long and slow to read. I want each behaviour tested in one place only. The session tests should check just what the session itself wires together, and the findings tests should be merged so the program starts fewer times.

Today `start()` builds a fresh `Session` and returns a raw pointer, and several tests call it more than once. `choicesAreKeptAsTheyAreMadeAndReadAtTheNextStart` sets recorder, sides, track list, output and "When done", closes, restarts and compares all five. Then it starts a third time to break the recorder file. The findings get two tests: one follows list edits, the other starts a new session and scans. `aRunPlaysToTheChosenOutputOrNotAtAll` ticks "exit" in "When done" only to assert that no quit is requested. The listening test synthesises a 1 kHz sine with `<cmath>` so that it can compare the report lines character for character.

None of this is wrong, but it reaches into other suites. The restart round trip is what the main window test exists for. Whether a failed run does "When done" is the recording run's rule. The report's line format belongs to the received-sound test. Keeping copies here means a wording tweak fails twice. I am narrowing each session test to what only the session can show: which output a run plays to, that other sounds and sleep are let back on, which input is listened to, and how the warning about an unwritable file is told. For the moved claims, I leave a short pointer in the comment saying where they now live.

The findings tests merge into one. After `playlist.clear()` the same session writes the two WAVs, scans, switches recorder and restarts. That drops one `start()` and the `remove(1)` step, which the list-following already shows well enough with add, move and gap. With no caller needing the pointer, `start()` becomes `void` and tests use `session`. The unwritable-file test now stands alone on a clean data folder, so it can `mkdir` the recorder file's name directly instead of removing a written file first. It checks that two failed writes give one message and that a good write re-arms it, with a second failure telling again. The message check keeps only the ". The next start will not have these settings." ending, since the path prefix is formatting. The close-and-sleep check moves into this test because it no longer has a home.

The other-sounds test runs the same start, check and exit three times. I fold those three into a table of `std::function` exits with labels, which needs `<functional>` in place of `<cmath>`. Since `keptOff` accumulates across runs, I assert `keptOff.last()` is "deck" rather than the whole list. For the listening test, a constant 0.25 signal gives the same byte count as the sine, so the WAV size check `44 + (44100 * 2 + 4410) * 4` still holds. The report assertion shrinks to two lines, with the last naming the WAV. The output choice becomes a brace initialiser, so I must confirm its positions match `listenName`, `listenDescription` and `keepReceivedSound` in the struct's field order.

Elsewhere the same split goes on. The recording run test gains the empty-list start and a `stop()` with no run. The recording-file test hands the skipped-entry case to the run's "When done". The cable sound test leaves clipping and silent inputs to the findings test. Those suites need to actually hold what I point at before I drop it here. The empty-folder case that writes "Recording 1.m3u" is also removed from the recording-file table, so I should make sure the first-number-free rule is still covered by the cases that remain.

The tests should still pin down a few things. Reading writes nothing to the program folder, and the warning fires exactly once per unwritable stretch. Every way out of a run releases both the sound-off and keep-awake holds. A run whose output vanishes stops with the named warning. The second start reads nothing again.